When a result turn is committed, a flush that fails is sometimes simply tried again. If one syncfs() over a file system fails, each file is then flushed by itself; if a directory's fsync fails, it is tried once more. The kernel reports a lost write only once, so the second try can succeed and a file that never reached the disk gets stored and acknowledged. There is also a window where the result poll can take a freshly renamed file that the batch then deletes because its flush failed. A failed flush must fail every file it covered, and readers must never take such a file.

Today ResultFileBatch::commit() renames the short messages into place with placeUnderFreeName(). It then runs one syncfs() per device that holds more than one of the turn's files and passes syncfsStandsForEachFile(). When that syncfs() returns an error, the device simply stays out of synced, and its files fall into the alone list and get an fdatasync() each. For the directories, a failed fsync() is retried once "before the turn's files are given up". Both fallbacks rest on the same wrong assumption: that a second flush tells us anything. Once the kernel has reported a write-back error it does not report it again, so a retry can return 0 for data that is gone. The file is then kept and the sender gets "AA" for a result that a power cut would lose.

The fix is to treat a failed flush as final for everything it covered. I record a failed syncfs() per device in a map with its lastSystemError() text and leave those devices out of the alone list. In the per-file loop, a file on such a device is taken back at once and reported with that reason. The directory fsync() runs once, with no second try. The existing step that clears the names in a failed directory already handles that outcome. Since "unlink the placed name, clear the path, fail()" now happens in two places, I pull it into a takeBack lambda, with a small cannotWrite helper for the message. There is a subtle errno issue: in the per-file path the reason must be captured before close(), otherwise a failing close could leave a misleading lastSystemError(). When only close() fails, its own error is the one to report.

The second problem is a race with the reader. A file is visible under its final name from the moment of the rename, but it is only settled once the flushes succeed. MessagePolls::candidates() and moveStrandedResults() can pick it up in between, and then the batch unlinks it and answers "AE". The workstation resends, and the same result is processed twice. The code suggests deferring the renames until after the flush, but short messages are renamed before the flush on purpose, so that one syncfs() covers names and data together. Instead I add a process-wide registry, ResultsInFlight, which is a mutex-guarded set of paths. It is created with new and never destroyed, because both the links' thread and the application thread reach it and neither should meet it gone at shutdown.

placeUnderFreeName() enters each candidate path before it tries the rename, including candidates that turn out to be taken. It also appends each one to a list the caller owns. commit() calls leave() with that whole list at its very end, after the directory outcomes have been applied. holds() sets a flag when it turns a reader away. leave() then emits settled() only if that flag was set, and it emits outside the lock. That way a quiet system sees no extra signals.

On the reader side, candidates() records the paths it skipped. On settled(), MessagePolls re-stamps those paths, keeps only the ones that still exist, and looks again at once instead of waiting for the timed pass. settled() fires from the links' thread, so the connection with a context object is probably queued, and that should be confirmed. The paths must be compared in exactly the form QDir::filePath() produces on both sides. I still need to check whether commit() has any early return that would skip leave().

Tests should pin down several things. A failing syncfs() must take back every file on that device and report its reason, with no fdatasync() fallback. A failing directory fsync() must not be retried. holds() must be true for a placed name during commit and false afterwards. settled() must fire only after a reader has actually been turned away.